The `--codepage` option accepts only the code pages the program has character tables for. Any other number, such as 880, is refused with the list of known pages. That is needlessly strict. A code page font file can hold a font for a page we have no table of, and a font that keeps its own codes needs no table. I want any code page number accepted. When a font keyed by characters would have to be placed by that page, or a BDF keyed by it, the program should refuse clearly, name the page, and list the pages it has.

Today `--codepage` reaches `Merge` as a bare `const CodePage*`, and the option is only useful when the number matches a page the program has a table of. Anything else probably falls into `UnknownCodePage`, the "--codepage takes the number of a code page, not …" message that ends with the known numbers. A user with an EGA.CPI holding page 880 cannot pick that font. The same goes for a raw .fnt going to .fnt, even though neither step would ever look up a character.

I will let the parse accept any decimal number from 1 up to 65535, since code page numbers are 16 bits. The page is remembered in the use either as a table or, lacking one, as `named_without_table`. Non-digit text like "0866x" is still refused with the old message. The other option would be to invent empty tables for unknown pages, which is tempting. But it would silently turn a hex or BDF font into a blank one. So each place that needs characters has to notice the missing table and say so. The CPI reader picks its font by the bare number. Font files keyed by characters go through the placer, which hands out a table of no characters and flags `lacked_table`, and the reader turns that into "is keyed by characters, and this program has no table of code page 880 to place them by: it has …". A BDF destination is different because the problem is known before any reading. `Convert` and `Merge` should check the format up front and refuse with "to key it by", so nothing is written.

In this test file the list of code page numbers appears in more than one expected message. I will hoist it into a single `kCodePages` string so the old "0866x" case and the new ones all share it. A change to the known pages then touches one line.

The tests need three cases. First, `--convert --codepage 880 my.fnt out.fnt` exits 0 and writes out.fnt, pinning that a code-keeping font goes through untouched. Second, `--show --codepage 880 zhe.hex` gives the "to place them by" message with exit 1. For this I add a one-glyph hex font at 0416, which is a character rather than a code, so it truly needs a table. Third, `--convert --codepage 880 my.fnt out.bdf` gives the "to key it by" message, exit 1, and writes nothing. The CPI test elsewhere should also cover taking page 880 by number.